The control-file library keeps its per-process state in loose mutable globals spread across modules. These are the current trailer, its offset, the path hash, the retained path and stream, and the task identity. Callers must also remember to call an init function once per process before the task identity is valid, and separate reset hooks exist only so tests can clear state. This is fragile and easy to get wrong. The wanted outcome is that this state lives in one owned place. The task identity should fill itself on first use, and callers and tests should reach the trailer through accessors rather than through globals.

Today this file defines g_task with id -1 and empty strings. init_task_identity() copies host_info().node, task_id() and the matching name from task_name_of into it, and reset_types_state() puts the sentinel back for tests. recover_trailer_suffix reads the session's globals g_trailer_offset and g_trailer directly to work out where to start searching and where to write the free suffix. The session module owns those globals, along with the retained path and stream. So two files each hold part of the library's state, and any code that uses g_task.name before the init call gets an empty name.

I am gathering everything into a single CtlState held by the session module and reached through ctl_state(). The task identity becomes a lazy accessor, task_identity(), which fills st.task on the first call and sets a task_filled flag. This removes both the need to call init and the reset function. I could have kept -1 as the "not filled" marker, as the old comment did. An explicit flag is clearer, though, and it leaves id meaning only "this library's task id". For recover_trailer_suffix I switch to ctl_trailer_offset() and ctl_trailer(). The arithmetic stays the same: it starts from the rounded-up count of data files, skips suffixes whose data files exist, and writes the suffix with next_slot 0. suffix_of, task_id and the suffix constants move out of this file, probably into base/names.h, which the header now includes. The include of ctl/dbcs.h changes to base/text.h.

One edge case is that report_locked_out in the session reads g_ctl.task.name directly, not through task_identity(). Its name stays empty until some session has filled the identity, and the new comment there says so. I need to make sure the locking path calls task_identity() before it stamps a trailer. That wiring probably belongs in the session code and still needs a look. Resetting state between tests now has to go through whatever resets CtlState, which also needs checking, because the task_filled flag lives there.

Other callers of the removed names need updating: g_translated_path becomes translated_path() in the search or create code, and the tests use ctl_set_trailer_offset and ctl_trailer(). The tests should pin down that task_identity() reports id 66 and name "CLASSIC" with no setup call, and that task_name_of still returns "UNKNOWN" for unlisted ids. They should also check that recovery through the accessors still yields "zzz" at the last boundary, fails one entry past it, and fails for unknown types.